Several rough edges remain in the desktop host. A scheme saved under a name without ".pendalo" is written exactly as typed, so the system and the program's own file rules don't recognise it as a scheme. A long command-line export shows nothing while it runs, and Ctrl-C or a termination signal kills it without a clear report. There is no way to ask for the version. When a second launch hands files to a window that is already running, any arguments too long to pass along are dropped without a word. Each of these should behave sensibly and say what happened.

Today the page's save hook writes the path exactly as the dialog returned it. The export heartbeat only calls `session.check` and reports whether the session is over. Nothing handles an outside stop request, so the system ends the process. `run` recognises help and export commands but has no version branch. When the instance claim comes back as `handed_over`, the second launch simply returns 0.

I start with the save. `names_a_scheme_file` decides by the ".pendalo" ending, so a file saved as "groove" would not count as a scheme when passed on the command line later. In the save hook I'll complete the chosen name with `with_extension(chosen, scheme_file_extension)`, then write and report that completed path. The same helper now serves `path_for_format` for sound exports, so both follow one rule. It matches case-insensitively and leaves "groove.PENDALO" alone. It appends to "groove.json" rather than replacing that extension, because a mistaken replacement could hit an unrelated file. The GTK dialog side separately asks before replacing a file that the completed name happens to hit. This hook has no such question, and I leave that as it is.

For progress, I check once whether standard error is a terminal, so scripts that parse stderr see nothing new. In the heartbeat I call `check` first. I draw a `progress_line` from frames written, total frames and the seconds since the export started only when the session isn't over and `total_frames()` is positive. The positive check means a track whose length isn't known yet draws no line and never divides by zero. I keep a flag recording whether a line was drawn, and after `run_window` returns I emit `progress_cleared()` only in that case. That way a later refusal message starts on a clean line and a non-terminal never gets stray control output.

For stops, the backend contract says that when an `interrupted` hook exists, SIGINT and SIGTERM end the event loop and the signal name is passed in. I make the hook call `session.fail` with "stopped by NAME; no file was written", so the run falls through to the usual refusal path with a precise reason. The later generic `fail` calls must not overwrite that reason. I still need to confirm that `ExportSession` keeps only the first failure. The version branch prints "pendalo " followed by `settings::version` and returns 0 before any instance claim, so it works even while a window is open. For the hand-over, I compare `mine.args` with what `fitting_hand_over(mine)` keeps. If arguments were left out, I print their count to stderr and still exit 0, because the running window did receive the rest.

Tests should pin down `with_extension`: a bare name, an extension differing only in case, a different extension appended, Windows separators, and the empty string becoming just the extension. They should also check that `has_extension` rejects a name that is the extension without its dot and one with a trailing space. The progress text, the counting in `fitting_hand_over`, and the parsing of the version command each deserve their own checks where they are defined.